On the second tab of the main window, the purchase date field (DTPKoopDatum) keeps its designed width even when the desktop font, or a larger font, needs more room. A date such as 28-12-2003 then shows cut off. The field should be wide enough to show the whole date in the font actually used, at any font size. It should still sit where the design puts it.

The date picker on the second page is placed and sized from its design rectangle in twips, which is converted to pixels. That width was chosen for the program's own font. If the desktop font is used, or the point size goes up, the embedded date edit's text needs more pixels than the design allows. The result is a clipped date such as "28-12-2003". What I want is for the picker to grow past its designed width when its content needs that, and never shrink below it. Its left edge must stay at twipsToPixels of the design's left, so the layout still matches the design and only the width changes. The growing probably belongs where the window lays out its controls on resize, taking the larger of the design width and the date edit's size hint. Another option is to change the design width itself, but that would only fix one font size.

The test builds an FRMKlanto and shows page 1. It gives the picker either its current font or one 3 points larger, sets 28 December 2003, and nudges the window size so layout runs again. It then checks three things: the date edit's text reads "28-12-2003", the fixture's showsWholeDate helper holds for the picker (reporting the picker's width on failure), and the picker's x still equals the design's converted left. The test relies on the picker exposing dateEdit() and on a showsWholeDate helper in the main window test fixture. Both probably still need to be added or checked, and the QDateEdit include is needed for the test to compile.